Checking a received invoice today validates only the root element's namespace and never evaluates the official EN 16931 or XRechnung business rules. The verdict then says the business rules were not checked. Received invoices should get a real schema check. When the schema is valid, they should also get the official rules, with the XRechnung rules applied only to XRechnung invoices, so the verdict reflects actual compliance.

Today `Judge` calls `SchemaFindings(document, r.format)`, and that function only compares the root namespace against the detected format. `RuleFindings` clears `rules` and returns nothing, so `RulesText` falls back to "Schema und § 14 UStG (die Geschäftsregeln wurden nicht geprüft)". I am replacing both with the native checks. `SchemaFindings` will run `einvoice::CheckSchema` on the document, so it no longer needs the format. `RuleFindings` will decide from the document's specification identifier (BT-24) whether the XRechnung rules apply, and it will run `einvoice::CheckRules`. For that it takes the document and the read invoice instead of the format and profile, so the call in `Judge` changes to match, along with the header declarations.

The existing gate stays as it is: the rule and tax-law checks run only when the schema check reports no error. So `rules` can now be empty only because of a schema error, and `RulesText` should say that the business rules apply only to a valid schema. Tests should cover three cases. A schema-invalid file gets only "XSD"-style findings and the new fallback text. A plain EN 16931 invoice names only the EN rules. An XRechnung BT-24 invoice names both rule sets.